The repack tests for sfxbuild only check that good archives, in their many shapes, come through with the same extracted files. Two things go unchecked. First, an input whose stored data no longer matches its checksums should be refused with a clear "is damaged" message, not copied into an image. Second, nothing confirms that the copy keeps more than the file bytes. File names (including non-ASCII ones), modification times, per-entry comments and the archive comment should survive unchanged. A regression in either would reach users silently.

The case table drives a parameterised suite. Each row gives a name, an archive file name, a required tool, a shell recipe that builds the input, a reference command and a flag. The last field is probably the message sfxbuild is expected to print. Every current row builds a valid archive in some form: self-extractors, padded archives and the like. None feeds sfxbuild an archive whose contents are corrupt. The checks also compare extracted trees, so metadata that an unzip tool ignores, such as comments or exact times, is never compared at all.

For the damaged case I want to keep the table-driven form rather than write a separate test. I can store the fixture tree without compression and then patch a short run of bytes in place with python3. "Read me first" probably appears literally in one of the fixture files, and "Read me f1rst" has the same length, so every offset and header stays valid. Only the data no longer matches the recorded CRC. That isolates the data check from the structural parsing. The reference command stays empty because no image should result. The expected text is "is damaged". If the fixture text ever changes, the replace becomes a no-op and the case would fail rather than pass silently, which is acceptable.

Metadata does not fit the row shape, because it needs the built image back and a comparison of listings. So it gets its own test. It skips when there is no sfxbuild and requires python3. It writes an input zip through Python's zipfile with an archive comment and a stored entry. That entry has a non-ASCII name under a folder, a chosen date and its own comment. A second entry holds binary content and a different date. The test then prints the archive comment and, for each entry, the name, date_time, comment and CRC. It does this once for the input and once for the image produced by BuildImage, and expects the two listings to be byte-identical.

Reading the image with zipfile relies on it tolerating the leading stub, which it normally does. The times use even seconds because the zip format stores time at two-second resolution, so the input listing stays faithful. The scratch folder gets removed at the end. The new test sits in its own anonymous namespace after the suite instantiation.